The tape emulator's wrapper can make every MTREW or every MTSETBLK fail, but it cannot fail just one of them. A program that prepares the drive twice, for example once at start and again before a second pass, cannot be made to fail only on the later preparation. I want users to be able to target the Nth rewind or Nth set-block call with EIO from the command line, as they already can for reads and writes.

Today the wrapper maps fault options to environment variables through kFaults. --fail-rewind and --fail-setblk are plain switches with no argument, so the fault applies to every call. --fail-read and --fail-write take a count that CheckCount validates, and the library fails only that numbered call. The library already keeps per-process counters for reads and writes. I'll follow the same pattern for rewinds and setblks. I'll add two new count options, --fail-rewind-at and --fail-setblk-at, with CheckCount validation. They map to the new VTAPE_FAIL_REWIND_AT and VTAPE_FAIL_SETBLK_AT variables, and the help text says "only the Nth". I'm adding separate options instead of giving the existing switches an optional argument. That keeps the current switches unchanged and matches the pattern of the read and write options.

On the library side, new counters are compared against the configured N. For MTSETBLK, the counter should probably only advance after the fixed-block-size EINVAL check, so calls rejected with EINVAL don't count. For MTREW, the always-fail switch short-circuits before the counter increments. Tests should show that rewind N fails while the calls before and after it succeed, check the same for setblk, and confirm that a bad count is rejected.